A module window can vanish while one of its Yes/No questions is still open. During a game the clock keeps running under the quit question, so a game-over question can open on top of it and close the window. The launcher can also unload the module and delete the window. When the first question is then answered, the code acts on a closed window, or on one that no longer exists, and can crash. An answer should act only on a window that is still open. A question whose window is deleted should end quietly with its escape answer.

Right now spQuitClick, actAlreadyExecute and gameOver each call qv::ui::prompter().confirm(this, ...) and act on the result straight away. They call quitConfirmed and close, resumeClock, SetMasteredFor, or restartGame. confirm runs a nested event loop, so anything can happen to the frame while it waits. The quit question may leave the clock running, which lets gameOver fire and close the window. The launcher may unload the module and delete the frame. When confirm returns, `this` may be dangling, or closeEvent may already have freed the game controls and reset tts_. Resuming the clock or restarting the game on that window is wrong.

I want one private helper on ModuleFrame that all three questions go through. It holds a QPointer to this across the confirm call, gives the answer back through an out-parameter, and returns whether the window is still live. Live means the pointer is non-null and a new closed_ flag is false. closeEvent sets closed_ after it tears things down. showEvent clears it, because a closed frame can be shown again. Each caller returns early when the helper says the window is gone. A QPointer check alone would not cover the case where the other question only closed the window, so the flag is needed as well. I am not guarding each call site separately, because that would repeat the same fragile pattern three times.

The prompter has the same problem one level down. MessageBoxPrompter keeps its QMessageBox on the stack with the frame as parent. If the parent is deleted during exec, the child is destroyed twice. So the box should move to the heap behind a QPointer. After exec, it reads clickedButton only if the box still exists, falls back to the escape answer otherwise, and deletes the box itself at the end.

The prompter test should create a parent widget and delete it from a zero-delay timer while a YesNo question is open. It should check that the answer comes back as No, the escape answer, with no crash. At frame level, it would help to check that a declined game-over question which closes the window leaves a still-open quit question doing nothing when answered. I still need to see whether a ScriptedPrompter can drive that.